Each trace record is moved more than it needs to be on its way from a thread's ring to the file. The merger hands every record to the sink through the general store call, and the sink copies it again into its buffer. Each ring entry also carries a 32-byte head that repeats the time and sizes already held in the record. Under heavy tracing this extra copying and ring space costs throughput. The goal is for a record to be copied only once from ring to sink buffer when the sink can take it as is, with smaller ring entries and the same file contents as before.

Today a ring entry starts with a 32-byte head: the entry's byte count, the channel, a copy of the call's time, the description pointer and size, and the record size. The data record follows it. The trace calls already write the time into the record at offset 16 before calling Commit, and Commit takes the same time again to store it in the head. So the time is kept twice. The merger then passes every record through Hand_Record to the sink's Store as chunks, and the sink lays the frame into its own buffer. Nothing lets the merger write a frame straight into the sink's buffer, and the frame header is not stored next to the record, so the frame has to be put together from pieces.

My plan is to cut the head down to the description pointer, its size, and a uFrame word holding K3_Frame_Header(record size + 4, channel). That word sits directly in front of the record, so header and record form one block that can be copied in one go. The channel and entry length probably both come out of that word. The time comes from the record at offset 16, and the sequence number sits at 12. A zero uFrame marks the unused rest of the ring. A real frame's size is at least 4, so zero can't be mistaken for a frame. The head drops to 16 bytes and the static_assert has to say so. Commit loses its time argument, and both Ring_Call and Ring_Pieces need updating. Begin_Call's comment should state that the time must already be in the record.

On the sink side I add Window and Advance to ISink. Within a batch, Window returns a block of at least the needed size inside the sink's current buffer. Advance reports how much was written and closes the window. For the file sink, Window refuses by its rules for the channel in two cases: when a roll still owes the channel old-file handling, or when the channel's stream description is missing. In those cases each frame has to go through Store's rules, and Store reports why. I considered keeping Store and just avoiding the gather, but Store's chunk interface and per-frame decisions are exactly the overhead I want to skip for the common case. Letting the sink decide per channel whether a window is allowed keeps its rules in one place.

In the merger, an sHead per ring in m_cHeads holds the ring's next entry and its time, so the merger doesn't re-read rings while it picks the oldest. Publish_Heads probably hands the consumed positions back to the rings at the end of a pass. Emit writes one entry into the open window if the channel matches and there is room. Otherwise it closes the window with Close_Window, which calls Advance with the bytes used, and opens a new one or falls back to Hand_Record. The window has to be closed before any Store call and before End_Batch, or frames would land out of order or a buffer would go to the writer half-counted. An entry that needs its description frame first still needs a look: the description frame must go out before the record whichever path it takes. When keep_number is false, the sequence number has to be set in the copy written to the window, not left as the ring had it. I'll also fix the misplaced comment that currently sits on m_pDropped_Gone but belongs to m_uHeld_Since.

Edge cases: a need larger than the sink's buffer, where Window returns null; a window that runs out partway through a batch; a channel change between entries; padding bytes, which must not be copied; and the file sink handing its current buffer to the writer when a frame doesn't fit.

A test should check that the file bytes match the Store path exactly, including frame headers, order by time across rings, sequence numbers, and descriptions coming before first records. It should also cover the fallback during a roll and for an undescribed channel, and frames that end exactly at a buffer's edge.